The test-only message service lives among the production uikit headers and brings its own installer, so each test double has its own way of being installed. It should move into the testing area and be installed like the other services. A test that cannot find the staged converter tool should also say so in one shared way, not with an ad-hoc skip.

This end-to-end test includes the scripted message service from uikit's top level. It installs the service with the installer nested in ScriptedMessageService, and when the staged converter tool is not executable it calls GTEST_SKIP with its own text. The nested installer is a second, special-purpose installer. The shell double already goes through uikit::Shell::Installer, so the messages double should go through uikit::Messages::Installer. Once the nested class is gone from the header, every user has to switch. That means this file, the convert-thread, convert-form, application-start, thread and main-driver tests, and probably others I still need to find. The header now sits under uikit/testing, so every include path changes with it.

For the missing tool I use a shared SKIP_FOR_MISSING_TOOL macro from missingtool.h, so the policy lives in one place and can change later, for example to fail on CI. The skip message I pass in stays the same. The SWF reader test uses it too. Its check on the tool itself stays an ASSERT, because there a missing tool is a build fault. The test should still skip cleanly when PP_STAGE_DIR has no executable tool, and install messages for the whole conversion.